Monte Carlo routines, including the sphere maxima one behind run_maxquad, allocate fresh scratch for every replicate. That costs allocations that grow with the replicate count. When one of those allocations is refused, the routine quietly writes 0.0 into that replicate's slot and fills the rest normally. A zero looks like a valid statistic and quietly skews any downstream p-value. Scratch should be obtained once per thread. Any refused scratch allocation should make the whole output NaN, so the failure is visible. Results must stay bit-identical whatever the thread count.

Today each replicate of the sphere maximum asks for its z buffer and then its y buffer, two requests per replicate. With four replicates that is eight requests. If one is refused, that replicate's result becomes 0.0 and the others still match the reference. The current test pins exactly that: it forces one thread and refuses requests 3, 4 and 7. Zero is a poor sentinel because it is a plausible value, and per-replicate allocation is wasteful.

I want each thread that has replicates to allocate z and y once for its block and reuse them for every replicate in it. A refused allocation on any thread should poison the whole output with NaN. The result would then be visibly unusable, rather than partly right and mislabelled. Reused scratch must not change the bits, so each replicate has to fully overwrite what it reads from the buffers. Seeding per replicate already makes streams independent of scheduling. The row/column null and the group relabelling probably need the same treatment: the relabel scratch would be passed in by the caller instead of allocated inside.

The test should run with one and with two threads. With no refusal, it checks that the allocation count is exactly 2 × threads and that the output equals the reference computed under the saved thread count. It then refuses each request from 1 to 2 × threads in turn, checking that exactly one is refused and every maximum is NaN. This covers both the z and the y request on every thread. The saved thread count is restored at the end.